The launcher's temporary-file handling only works with paths the system's ANSI code page can spell. Stale temporaries are also cleaned up beside the target file. When the install or data folder contains characters outside that code page, as happens with a Japanese folder name on a non-Japanese Windows, the temporary file cannot be created, the downloaded news page is never stored, and leftover temporaries are never cleaned up. Writing a file through a temporary copy and sweeping stale copies should work for any path Windows itself accepts, whatever the system code page is.

Right now everything here works on char buffers of MAX_PATH and on the A versions of the Win32 calls. FolderOf finds the last backslash with FindLastBackslash and IsSystemLeadByte, so a trail byte that happens to equal a backslash is not taken for a separator. It then copies the folder part with lstrcpynA, or "." for a bare name. The constructor passes that folder to GetTempFileNameA and opens the result with CreateFileA. Replace uses MoveFileExA, and RemoveStaleTemporaries builds a "prefix*.tmp" pattern with FormatText and JoinPath, then walks it with FindFirstFileA and FindNextFileA. Any name the code page cannot represent never reaches the file system intact, so it can't be found, created or deleted.

The cause is the narrow string type, not any one call. Converting at the edge (keeping char and widening just before each call) would not help, because by then the characters are already lost. The other files are moving the data directory, the news paths and the state file to std::wstring. So I take the target as a const std::wstring& in the constructor, in Replace and in RemoveStaleTemporaries, and switch to GetTempFileNameW, CreateFileW, DeleteFileW, MoveFileExW and the W find functions. With UTF-16 there are no lead bytes, so a plain rfind(L'\\') is enough and both IsSystemLeadByte and the system_code_page and fixed_text includes go. I keep the meaning of the folder. It runs up to and including the last backslash, so "C:\" stays the drive root rather than drive C's current folder, and a bare name gives ".".

There are limits to keep. GetTempFileNameW still wants a folder shorter than MAX_PATH, so FolderOf reports false when the folder is MAX_PATH or longer and the constructor simply leaves the object uncreated, as before. Beyond that the API may still refuse a folder that leaves no room for the generated name. That shows up as GetTempFileNameW returning 0, which the constructor already treats as failure. For the pattern and each found file I pass MAX_PATH as the limit to JoinPath, so an over-long joined path should be skipped instead of truncated; I need to confirm that this is what the wide JoinPath does with its size argument.

Several things have to move with this. The header's path_ must become a wchar_t array, and the declared signatures must change. kTemporaryPrefix has to be a wide string, since it goes into GetTempFileNameW and into std::wstring. IsLauncherTemporaryName must accept the wide cFileName. JoinPath needs a form that writes into a std::wstring with a size limit, and it must also take a wchar_t array as the second piece. Callers such as StoreRewrittenNews already pass wide paths, and I should check for any other caller still handing in char paths.

Behaviour on the error paths stays as it is. Write is untouched, and Close still runs before the move. created_ only clears after a successful MoveFileExW, so a failed replace still deletes the temporary in the destructor. Deleting a stale file that another launcher holds open without shared delete still fails quietly, and directories are skipped.

A test should create a target inside a folder whose name has characters outside the current code page. It should check that the temporary appears next to the target, that Replace puts the written bytes at the target, and that no temporary remains afterwards. A second case is a destroyed object that was never replaced, which should leave nothing behind. A third case seeds that folder with matching and non-matching names, runs RemoveStaleTemporaries, and expects only the launcher's own temporaries to go. FolderOf's cases worth pinning down are a bare name, a root like "C:\file", and a folder of MAX_PATH characters or more, which must fail.